The strip filler should split edges at its right side using the same right-hand limit the rest of its edge handling uses. Its note on truncation in accumulate wrongly says every point lies at or right of 0. Rounding can leave an edge ending on the left side slightly negative, and the code depends on truncation there.

Today edge() drops edges with non-finite x. It splits any edge that crosses 0 or the right side at the side itself, computing y there by interpolation. For the right side it writes double(m_width) directly. The function probably already holds that limit as a local `right`. I want the split to use that same value, so the split point agrees with whatever edge() compares x against elsewhere. I don't want two spellings of the bound that could drift apart. I still need to check how `right` is set before this loop and that it is in scope there.

In accumulate(), the comment says everything lies at or right of 0, so truncation is just a cheap floor. That is not quite true. A split at side 0 puts x at exactly 0 and interpolates only y, yet rounding can still leave an edge ending on the left side a hair below 0. Truncation sends that value to the first cell, while std::floor would give the cell before the row. So truncation is needed for correctness, not only for speed, and the comment must say so, or someone may later swap in floor. The behaviour stays the same. A test should feed an edge that crosses x = 0 at a point where rounding goes negative, and check that its coverage lands in column 0 with nothing written before the row.